Adding a column to a table goes wrong when the table already has that column under a different letter case. The existence check compares field names exactly, so it misses the column and then issues an ALTER TABLE that the engine rejects, because the engine treats column names without regard to case. The check should recognise such a column as already present and leave it alone. A text column that is added should still compare without regard to case, like the existing ones. This behaviour should sit with the database layer rather than be bolted onto the type text here.

Today `hasField` walks the recordset's fields and compares each `FieldName(i)` to the requested name with a plain, case-sensitive `==`. `g_addColumn` trusts that answer. Asking for "Remark" on a table that has "remark" gives false, and the ALTER TABLE that follows fails because the engine sees a duplicate. The fix is to ask the recordset directly with `FieldIndex(name) >= 0`. I expect that lookup to resolve names the way the engine does, without regard to case, but I still need to confirm it returns a negative value for a missing field rather than throwing.

The other helper, `withTextCollation`, appends " COLLATE NOCASE" when the type is a bare text type or a text type with a length, unless a collation is already given. It tries to copy Jet's case-blind text comparison at the call site. That job probably belongs to the database layer when it runs the ALTER. If the layer already does it, this helper could add the clause a second time, and its list of type names could drift from the layer's own. So I drop it and pass `sqlType` through unchanged. A short comment will say where the case-blind comparison comes from. I still need to check that the layer really applies it to a column added this way, including types with a length such as "varchar(50)".

Tests should cover these cases:
- Adding a column whose name differs only in case from an existing one returns without running ALTER and without an error.
- Adding a truly new text column works.
- The new column then matches values regardless of case.
- A non-text type still goes through untouched.